Test and fuzz sources include project headers by bare names such as "driver.h", "engine.h" and "support/temp_dir.h". They only compile because the build adds many directories to the include path. Includes should name each header by its path from the repository root, so sources resolve without that list and stay unambiguous as the tree grows.

Today this test file includes "driver.h", "engine.h", "entry.h" and "user_file.h" by bare name, and its helpers as "support/survey.h" and "support/temp_dir.h". That works only if every module's directory is on the include path. Nothing in the source says which module a header lives in, and two headers with the same name in different modules would collide. I'll qualify each include from the repository root: common/core/user_file.h, driver/core/driver.h, engine/engine.h, engine/entry.h, and tests/support for the helpers. I'll keep them alphabetised within each block. The alternative, keeping bare names and tuning include paths per target, hides the same ambiguity.

The same rewrite has to go through every other test, the fuzz harness and the analysis sources that include headers this way. The build probably needs its include directories cut down to the root, which still needs a look. A clean build of all test and fuzz targets is the check that matters. Behaviour should not change.